The tray end-to-end tests cover openbox with tint2, IceWM, and a bare StatusNotifierHost, but not xfce4-panel. Many users run that panel. We should check that the app's icon appears in its notification area at the right end. A click should open the popover with its arrow pointing up, just under the panel, and a second click should close it. The panel draws its own menu from the exported one, and that menu's last item should quit the app. We also need a test for when the window manager minimises the popover under openbox/tint2 and under IceWM. A click on the icon should then bring it back whole, in the same place and with its arrow.

Today the one StatusNotifierHost test carries its own small gdbus lambda that builds "gdbus call --session -d … -o … -m …" by hand, plus a kGdbus constant in this file. A second test on the session bus needs the same calls, and it also needs to ask whether a bus name has an owner. So I move that into PrivateSessionBus as call() and nameHasOwner(), and both tests use PrivateSessionBus::kGdbus. A small watcherProperty helper here wraps Properties.Get on the StatusNotifierWatcher. The existing test should behave the same, only with less code.

For xfce4-panel, the panel keeps its settings in xfconfd. xfconfd sits in a multiarch folder under /usr/lib, so I look for it by scanning the folders there for xfce4/xfconf/xfconfd, and skip the test when it is missing. I don't want the panel's first-run dialog or its default layout. Instead I write a channel file, xfce4-panel.xml, into the scoped XDG config home. It defines one panel along the top, with a separator that expands and then a systray plugin. The notification area therefore sits at the right edge. xfconfd runs on the test's private bus, and I wait until org.xfce.Xfconf has an owner before starting the panel. The panel's systray is both the watcher and the host, so I wait until IsStatusNotifierHostRegistered reports true.

Finding the icon is the hard part. Unlike the tint2 and IceWM trays, the panel draws it itself, so there is no window of ours to look for. I find the panel's strip by width 1280 among its windows and take a picture of it while it is empty. Once our item is registered, I compare later pictures with that one. changedArea returns the bounding box of the pixels that differ. It gives nothing if the sizes don't match or don't divide evenly by the pixel count, so a short or failed grab just makes eventually() retry. The box should be at most 32 wide and start within the last 64 pixels.

The popover checks follow from its position under a top panel. The arrow's centre falls within the icon's span. Its top is between the panel's bottom and 14 pixels below it. The popover's top equals the arrow's bottom minus 3, since the arrow points up. The popover's right edge stays on screen. I wait 600 ms before clicking again to close it, so the click is not taken as a double click. For the menu, I list the visible top-level windows before a right click. Afterwards I look for a new window at least 100 by 100, which avoids small tooltip-like windows. I click near its bottom on the last item, which quits, and expect an exit status of 0.

The minimise test runs twice: openbox with tint2, and IceWM alone. For each run I click the icon and record the popover's geometry and the arrow's geometry. After waiting 300 ms for it to draw, I take a picture of it. Then I minimise it with xdotool windowminimize. The arrow must disappear with it rather than point at nothing. A later click on the icon must bring both back at the same positions, with the same pixels. The app may need changes for this to pass, such as hiding the arrow when the popover is iconified and restoring it on activation. That code still needs a look.

Other tests change alongside this, such as the IconPixmap and accessibility ones. They don't affect this file beyond the new FileMaking and <set> includes. Every external tool is checked with TOLVANE_SKIP, so machines without Xfce or import skip cleanly instead of failing.